Two test programs each define their own replacement array operator new/delete and a global fail-size switch so that a chosen nothrow array allocation can be refused. The copies duplicate each other and are likely to drift apart. Allocation-failure tests should share a single mechanism. They should also reset it reliably, even when an assertion fails partway through.

Right now this image-verbs test file and the Intel HEX reader test each carry the same block. There is a namespace-scoped gFailSize. The nothrow operator new[] returns nullptr when the requested size equals gFailSize and the size is non-zero, and otherwise mallocs. Matching throwing operator new[] and delete[] overloads use malloc and free. This file also has a FailAllocations RAII guard that sets and clears gFailSize. The HEX test has no guard and sets and clears gFailSize by hand, so a failure between those two lines would leave it armed. I'm moving the replacements and the guard into one shared support header, failing_new.h, and including it from both files.

The replacement operators must be defined in exactly one translation unit per program. Since the header defines them, it probably needs those definitions to be inline-safe, or it must be included only once per test binary. I'll check how it's built. The HEX test switches to a scoped FailAllocations around the parse. A test should still confirm that a refused 255-byte buffer gives NoMemory and a null image, and that allocations after the scope succeed.